The engine test helpers define their own event-pump loop, and other test files carry near-copies of it with different sleeps and defaults. Waits for command completions also give up after 10 seconds. On a loaded machine this makes the suites flaky. I want one shared pump used everywhere, and waits generous enough that only a real hang fails a test.

In this helper header, PumpUntil loops until done() returns true or a steady_clock deadline passes. Each pass calls QCoreApplication::processEvents with a 5 ms budget and sleeps for 2 ms, and PumpFor is just PumpUntil with a predicate that never turns true. Other test files have their own variants. One pumpUntil sleeps 1 ms, defaults to 5000 ms and returns nothing, and a Pump helper drains posted and deferred-delete events. These copies drift apart. WaitForCompletions defaults to 10000 ms, which is tight when Python servers and engine threads share a busy CI box.

I'll use the shared helpers in tests/support/EventPump.h. I'll bring testsupport::PumpUntil and testsupport::PumpFor in with using-declarations, so enginetest::PumpUntil and the existing callers keep compiling unchanged. The header presumably keeps the bool return and a default timeout, and I still need to confirm its signature and default match what the callers here expect. I'll raise WaitForCompletions' default to 30000 ms. A longer ceiling costs nothing when the test passes and only delays a real failure. It is better than adding sleeps, because the wait still ends as soon as the condition holds. Callers that pass 5000 explicitly need raising too. Some tests that also check elapsed time, such as an abort finishing within 2 seconds, keep that stricter check separately.